Writing raw bytes to a file with the usual "cannot write PATH: reason" failure message is only possible from JSON or PNG helpers, or by copying the same wrapping logic. The palette command keeps its own private copy. There should be one shared whole-file byte writer, so every output reports failures identically.

Right now writeJsonFile and writePng each call writeFileReplacing themselves and then rebuild the error as "cannot write " + path + ": " + the underlying error. The palette command has its own writeBytes helper that does exactly the same thing for arbitrary byte spans. That makes three copies of one idiom, and the message format can drift if one copy is edited and the others are not. I plan to declare a span-taking writer in the shared header next to readJsonFile and writeJsonFile, which means including <span>. The JSON and PNG writers will then delegate to it. PNG keeps its separate "cannot encode PATH as PNG" failure, which happens before any write.

In the palette code, I'll delete writeBytes. The Adobe case and writeText will call the shared function instead, so messages stay byte-for-byte the same. A test should write bytes to an unwritable path and check the error begins with "cannot write " followed by the path. It should also confirm that a successful write replaces an existing file's whole contents.